The project's shared test helpers (reading and writing files, finding source paths, running the Lua harness, playing scenes) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` means our helpers, while GoogleTest's functions such as `TempDir()` have to be written `::testing::`. Both meanings appear on the same line, which makes the tests hard to read and easy to get wrong. The helpers should get a name of their own, so that `testing` always means GoogleTest and the two are never confused.

In the simulator command-line tests, `testing::ReadFile`, `testing::WriteFile`, `testing::SourcePath` and `testing::RunHarness` all mean our helpers. On the same lines, `::testing::TempDir()` means GoogleTest. An example is `testing::WriteFile(::testing::TempDir() + "/" + name, json)` in `SceneFile`. The same pattern runs through the output-target tests, the settings-text tests, the edge-input fuzz tests and the settings-reader and preview tests. Some of those pull the helpers in with using-declarations such as `using testing::ReadFile;`. Others name types directly, such as `testing::HarnessResult` and `testing::Played`.

The cause is probably that the helper namespace is nested inside `tarnwick`. Inside `tarnwick`, a bare `testing` resolves to the nested one and hides GoogleTest's top-level namespace. This works only because every GoogleTest call carries the leading `::`. If someone drops that `::`, or reaches for another GoogleTest name like `testing::Values`, the lookup lands in our namespace and fails. The error message then points at the wrong place. I still need to confirm exactly where the helper namespace is declared before I rely on that explanation.

The fix I want is to rename our namespace rather than work around the clash. Adding aliases, or insisting on `::testing::` everywhere, would keep two meanings for one word. I am choosing `tests`. It is short, it says what the code is for, and nothing in GoogleTest uses it. I still need to check that no other `tests` namespace or identifier in the project, or in anything the test files include, would collide with it.

The rename has to reach every place that mentions the helpers. That includes the header and source that declare them, `HarnessResult` and `Played` along with the functions, every using-declaration, and every qualified call. After the rename I will search for `testing::` not preceded by `::` to catch stragglers. Any survivor would be a compile error, or worse, a silent lookup into GoogleTest.

Some things stay deliberately as they are. The `::testing::TempDir()` calls keep their explicit global qualifier. It is correct, harmless, and a separate cleanup if anyone wants it. The shell command strings, file names and expectations do not change at all. Because `tests::` is two characters shorter than `testing::`, the formatter will reflow some calls. The argument block of the `huge-key.txt` write re-indents. The `keptFiles` loop in `NeverDestroysAFileTheUserHad` folds onto one line. The nested `WriteFile`/`ReadFile`/`SourcePath` calls in the output-target test collapse. I will let the formatter produce those changes rather than fight it, and make sure no string literal content changes when lines move.

There is no new behaviour to pin down with a test. The check is that the whole test tree compiles and every existing test passes exactly as before. That includes the exit-status checks, the preview refusal cases, `NeverDestroysAFileTheUserHad`, the validate report, the Lottie conversion, the fuzz regressions and the rsvg-based preview checks where those tools are installed. A useful extra check is one GoogleTest name written with a bare `testing::` inside `tarnwick` somewhere in the test sources. It would only compile once the clash is gone, so it guards against the helpers drifting back under the old name.